The user-entry checks and the rename confirmation still produce fixed English text. Their messages, box titles and the rename question show in English even when the rest of the user dialogs are translated. They should follow the player's language. A name that matches the list's translated entry for a new user should also be rejected, just as "<New User>" already is.

Right now UserInputProblem holds its message and title as std::string, and the callers show those strings as they are. RenameQuestion builds an English std::string, and kRenameQuestionTitle is a constexpr char array. Nothing in these can pass through a translator. The dialogs around them are moving to tr() and QT_TRANSLATE_NOOP, so these boxes would be the last English text left. I want the checks to stay free of widgets. Calling tr() inside the checking code would tie it to a QObject context and fix the language at the moment the check runs. So I'll carry a UiText from engine/UiText.h instead, which holds a context, a source string marked with QT_TRANSLATE_NOOP, and its arguments, such as the shortened name filling %1. The title has to become a function, RenameQuestionTitle(), because a constexpr char array can't hold a UiText.

The "<New User>" rule compares against '<' and '>'. A translated new-user entry may use neither character, so CheckUserInput also has to compare the name with NewUserText(). I'll update the header comment to say so. Every caller that reads message or title, or that uses kRenameQuestionTitle, has to be changed to render the UiText. Tests should check that each problem keeps the same source text and field, that %1 receives the first 12 characters of the name, and that a name equal to the translated new-user text is rejected with UserField::Name.